The library sort order helpers always read from and write to the global shared preferences store. Callers, including tests, cannot point them at a specific store. Make the stored sort order work against whichever store the caller hands in, so tests stop depending on process-wide state.

Today storedLibrarySort() and storeLibrarySort(sort) go straight to PreferencesStore::shared(). Reading returns librarySortFromStored(...) with a fallback to `added`. Writing stores the order as an int under PrefKeys::librarySort. Because the store is hidden, a test can only check these helpers by poking the singleton. Other tests in the suite are moving to a per-test homeStore() and homeSettings(), so these helpers would read a different store than the one a test sets up. I'll pass the store in, taking a const reference for reading and a mutable one for writing. I'm doing this instead of keeping a default that falls back to shared(), because a default would let new callers keep slipping back to the singleton.

Every caller has to be updated. That includes the downloads page, which probably needs to hold or receive a store. The header comment should stop saying the key lives in the shared store. The existing test cases still pin down the same rules. Any non-integer value, or an integer outside 0..4 such as 7, falls back to `added`. Storing `album` writes 3 and reads back as `album`. The test now does all of this through homeStore().